Classes registered through the class builder cannot declare floating-point properties (float, double or long double). Because of that, forms that carry numbers such as ratios or sizes in single or extended form cannot be read into or written from those properties. Registering such a property should be possible, with an optional default. The form should keep the width of the property's type, and a property holding its default should not be written out.

The builder has methods for ordinals, strings, sub-objects and the like. Each of these fills a TPropInfo through Start and pushes it onto FInfo.OwnProperties. There is no way to describe a floating-point property, even though TPropInfo is gaining a tkFloat kind with GetFloat, SetFloat, FloatDefault and FloatSize. I am adding a Float template that mirrors the existing setter-and-getter pattern. The getter's return type V picks the type name: "Single" for float, "Double" for double, anything else "Extended". FloatSize is sizeof(V), clamped to 10 when it is above 8. Values travel as long double so a single function type serves all three widths. The setter's parameter may be a reference or const, so I strip it with remove_cvref_t and cast to that type. Static asserts reject non-float getters and setters.

The default uses type_identity_t so that passing a literal like 1.0 does not clash with deducing V. A null setter leaves SetFloat empty, meaning read-only. HasDefaultValue, the reader and the writer all need to handle tkFloat. Tests should cover each width's type name and size, skipping the default on write, and a float setter fed from a long double.